When the Vidsplit extractor is started with a modified list, two things go wrong. If the user cancels the save, the tool still starts, using the older list file. If the tool can't be launched, nothing is said at all. The tool should only start from the list as it is on screen, and a failed launch should be reported along with the program path that was tried.

Today LancerVidsplit calls ListCommands(review).Enregistrer() when the list is modified, then ignores the outcome and carries on with programOptions().LastListFile. A cancelled save therefore still launches the extractor on the older list file. The frames it adds there would be lost the next time the on-screen list is saved. Declining the save can't be allowed to proceed. I'll check Enregistrer's result against ListOutcome::Done and return false for anything else. The failing-save case presumably already shows its own error, so I won't add a second prompt here. The launch result is also thrown away. I'll check launchDetached's return value. On failure I'll call prompts().error with "Impossible de Démarrer: \"" plus command.program and a closing quote, then return false.

In the existing save-first test, a cancelled save should now start nothing and show no error. A failing save should leave exactly two prompts, the last one an error. A new test should use a launcher that always fails and check that the single error message names the path, for example "/opt/outils absents/vidsplit". The real-start test currently expects silence for a missing tool, so it needs to expect this message instead.